The App class currently exposes its inner windows, dialogs, drill state and clock tick as public members. These exist only so the test programs, benchmarks, screenshot tools and stress drivers can reach inside, but ordinary code can call them too. That widens App's surface and makes it harder to keep App's own code from leaning on those internals. The goal is for App's public interface to show only what real callers need, while every harness keeps the same access to the windows, state and tick that it has today, with unchanged behaviour.

Right now this stress driver reaches straight into App. It uses app.mainWindow() to find menu actions and txtAnswer, app.state() to work out the true answer and to print the final right/wrong counts, and app.outputWindow() to close or reopen the test sheet and to trigger mnuSaveAs. The benchmark, measuring and screenshot programs, the timing tool, the controls helpers and the menu-keys test do the same, and some also use scoreWindow(), the three dialog getters and tick(). Because those are all public members of App, nothing stops production code from using them.

I want App to keep these as non-public members and to grant access through one small friend class in ui/app_test_access.h. That class gets static forwarders taking an App: mainWindow, scoreWindow, outputWindow, the upperLimit/drill/timeLimit dialog getters, state and tick. I'm not adding a test-only macro or a separate build of App, because one friend keeps the test surface in a single named spot and changes nothing at run time. Every harness, this one included, then includes that header, brings in the class with a using-declaration, and rewrites each call as AppTestAccess::x(app). start() and end() stay public, since real callers need them. The controls helpers take a const App&, so the forwarders have to accept a const reference. In the "sheets" lambda I call outputWindow twice, once for the null check and once to close. That behaves the same as before because the old code also called the getter twice there.

Nothing should change in how the programs behave. The check is that everything still builds once App's members stop being public, since any missed caller would fail to compile, and that the menu-keys test and the stress run still pass with the same answer counts.